The 3D unit models are drawn too small for their hex cells. Rifle squads especially read as specks, because the soldiers are tiny next to vehicles and leave much of the cell empty. Every model should be drawn larger so that it fills its cell without spilling out of it. Infantry figures should be big enough to recognise at a glance, roughly half a vehicle's height, and the squad's men should be spread to match their new size.

Each model is a scene of boxes passed one by one to Scene::Add. Add only forces width and length up to at least 2 pixels so that a thin box seen end-on still shows a face. Nothing scales the geometry, so models come out at the size they were built, which is small. I could retune every model's numbers by hand, but that means touching each builder. Scaling every coordinate and dimension (x, y, z, w, l, h) by 13/10 inside Add resizes all models at once. Integer multiply-then-divide keeps it in ints and truncates toward zero, so negative offsets shrink the same way as positive ones. The 2-pixel floor still has to apply after scaling so that tiny parts don't disappear. I'll note the 13/10 factor in a comment so the built-small convention stays clear.

Soldiers need more than the uniform scale. I'll make Soldier's body, helmet and rifle bigger, with the body 4×3×7 and the rifle thicker, and widen the rifle squad's five positions a little so the larger men don't overlap. Vehicles only get the global scale. A test should check that units still render and outline correctly in their hexes. The hover outline test colours sprites by side, and its sample points may depend on where the models now fall, so sampled pixel positions in existing tests probably need a look.